Writing a picture into a sealed memory file currently maps the whole file shared and writable, with every page populated up front, and then copies into it. The kernel pays to fault in that shared mapping. Pictures should be written into the memory file more cheaply, and the sealed result should hold the same bytes as before.

Right now writePicture creates a MemoryFileWriter of offset plus rowBytes times height bytes. It memcpys the head and the 64-bit offset through data(), then memcpys each pixel row to its place after the page-aligned offset. Behind data() is an mmap with MAP_SHARED and MAP_POPULATE, and seal() has to unmap first because a live writable mapping makes F_SEAL_WRITE fail. I am dropping the mapping and writing through the descriptor instead, with positioned writes for the head and offset and gathered pwritev calls for the rows. Each pwritev takes at most IOV_MAX rows, and the loop resumes after a short write. Since writeRows takes a stride, it can read rows upwards too. Without the mapping, the writer no longer needs its destructor, copy deletion or unmap.

Every step can fail now, so writePicture chains create, write, write and writeRows and returns false on the first failure. Both write calls reject anything that does not fit inside size(). The seccomp filter must allow pwrite64 and pwritev, or the confined process would be killed. The test should write a head plus more than 1024 rows with a negative stride, check that writes past the end are refused, and confirm that the sealed mapping holds the expected bytes.